In the parameter grid, Tab and Shift+Tab should walk from one editable row's editor to the next, as in a Qt item editor. This breaks when the current row is an option list whose drop-down is open. The key press goes to the open drop-down, so Tab does not move on and keyboard users are stuck. Tab and Shift+Tab should keep cycling through every editable row, wrapping at both ends, whether or not a drop-down is open. A test should cover this on a real command's rows.

The grid's eventFilter already watches the line edit and the option combo box. It sends their key presses to editorKey, which handles Tab, Shift+Tab and Escape. When the combo's drop-down is open, though, key events go to the popup's view and not to m_options, so the filter never sees them and Tab is swallowed by the list. That is the gap.

The fix I want is to also install the grid as event filter on m_options->view(). For a Tab or Backtab arriving there, I close the popup with hidePopup and then pass the key to editorKey as if it had come from m_options. That way the normal editor-advance path is reused, and I don't copy any navigation logic. Other keys on the view (arrows, Enter) should still reach the drop-down, so I only catch the two tab keys. A small isTabKey helper keeps the check readable. I hide the popup before moving because otherwise a popup could be left open over a row that is no longer being edited.

For the test, I add a node to Subnet 1 and a Read Holding Register command to it. I collect the rows where isEditableRow is true and click the first one. Then I press Tab at whatever holds focus, which is the popup's focusWidget when a popup is active, because that is where a real key goes. After each press I check that editorRow is the next editable row, wrapping around. I also check that at least one drop-down was seen open, so the test really covers the open-popup case. Then I walk back with Shift+Tab and expect the reverse order.